The error table window has no way to keep the newest entry in view. After each read, the user has to scroll to the last row. It should get a checkable tool-bar switch, "Cursor folgt dem letzten Eintrag". The switch is on by default, and while on, the last row is selected after every fill. Its state is remembered in the profile under ErrorTable/Cursorposition, so a reopened window starts the same way. Reading the logbook or error table during a running USB search must not break that search: the search should pause and then resume with its device still found.

Today the error table dialog is built from only the connection manager and the Ui. It has no access to the profile, so it cannot remember any per-window setting. When records arrive it fills the tree and leaves the selection wherever it was. For a table that grows at the bottom, that means the newest error is usually off screen. The reading thread holds the connection manager's worker with a pause object and then reads. Whether the search is really standing still before the read starts, and whether it resumes cleanly afterwards, is what I want to check against the demo devices.

For the cursor rule I will use a small profile-backed toggle keyed by window section rather than a bool held inside the dialog. The battery page probably wants the same behaviour under its own key. One helper can own two decisions: the stored value (0 means off, anything else or nothing stored means on) and which row to select for a given row count. Then neither dialog repeats the rule. The dialog therefore needs the profile in its constructor. In this test file, the existing logbook and error table test has to create a profile in a temporary directory and pass it in. Any other place that constructs the dialog will need the same change, and I still need to look for those.

In the dialog itself, a tool bar sits above the buttons with one checkable action, initialised from the stored value. Toggling it writes the new state and applies the cursor rule right away, so switching it on jumps to the newest row without waiting for another read. The fill routine calls the same rule at its end.

The edge cases are the empty table, where nothing may be selected, and the off state, where the selection must be left alone. The toggle-level cases, such as odd stored values or a row count of zero or below, belong in the toggle's own unit test. The dialog test covers the visible behaviour. It checks that the action is checkable and on by default. After filling three records exactly one item is selected, and it is the third. Triggering the action unchecks it and stores 0. A second dialog on the same profile then starts unchecked and selects nothing after a fill. Triggering it again stores 1 and selects the third row immediately. A scoped block ends the first dialog before the second is built, so the test shows the state comes from the profile and not from a live object.

For the pause behaviour I want an end-to-end test rather than a mock. It starts the demo devices and adds a USB connection to the bench. It points the manager's USB pipes at the demo's socket, starts the search, and waits until the model counts one device. It then attaches a logbook dialog and an error table dialog to that connection, reads the logbook until the list has entries and reading has stopped, and then reads the error table. The checks are: no message boxes, the pause counter back at 0, the paused flag dropping to 0 within a short wait, and the device count still 1. The test stops the manager and the demo at the end.

On the reading side, the worker lambda should hold the pause and go on only if the search is actually still. Otherwise it should report through the Ui and skip the read. Each test uses its own temporary profile so nothing touches a real configuration file.